The lexer decides whether a byte can begin an operator (":<>!=|*+-") by searching a string literal, and the same set is spelled out again in the formatter's comment check. The search also matches the terminating NUL, so each caller has to remember a separate end-of-string guard. I want one compile-time answer to "does this byte begin an operator", kept in the same place as the white-space and word-byte classes, so the set cannot drift between callers and the NUL guard is no longer needed.

Right now nOperatorAt calls std::strchr(":<>!=|*+-", *p) and then needs a separate *p == '\0' test, because strchr finds the literal's terminator. bAfterOperator in the formatter repeats the set with "/" appended and has its own p[-1] == '\0' guard. The LexTables constructor already builds arClass with a flag per byte for white space and word bytes. So the natural fix is a third class bit for operator-start bytes, set in that constructor for exactly ':', '<', '>', '!', '=', '|', '*', '+', '-', plus an inline bIsOperByte next to bIsWordByte. Since byte 0 never gets the bit, the NUL guard is no longer needed. Lookups cast to uint8_t, so high bytes index the table safely and never count as operators.

bAfterOperator then becomes "operator byte or '/'", keeping the slash out of the shared class, because "/" is not one of the operators in arOperators. The set in the table has to match the first bytes of arOperators. '!' is in it even though only "!=" is an operator, and the matching loop in nOperatorAt still settles that. A test should check all 256 bytes against the expected nine, check that nOperatorAt returns 0 at a NUL, and check that bAfterOperator still treats '/' as an operator byte.